The page calls platform services that the desktop shell does not answer. It cannot ask whether its window is focused, minimized or visible. It cannot focus or unminimize the window, set a launcher badge count, or listen and unlisten for app events. It also never hears when a notification is tapped. Open and save dialogs are not attached to the window that opened them. Revealing a folder seems to hold the window up while a file manager starts. Every granted service should work against the calling window, and a failure to reveal a folder should still reach the page.

The plugin table today has routes for the clipboard, the open and save dialogs, the notification permission calls and notify, restart, and two window calls: show and start_dragging. The dialog bindings take only their options, so the dialog has no parent window. notify takes only its options, so it has nothing to send a tap back through. Any page call to is_focused, is_minimized, is_visible, set_focus, unminimize, set_badge_count, or the event listen and unlisten calls finds no route, and dispatch returns false for it. reveal_folder runs on the main thread and answers with whatever commands::reveal_folder returns. That probably means the main thread waits for the file manager to start.

The window calls follow the pattern of show and start_dragging: a small lambda over Window, bound with p::CallerWindow. Each call then acts on the window that made it, not on some fixed main window. The dialogs get p::CallerWindow in front of their options so they can take the caller as parent. Events, notification taps and the badge are about the whole app, so those bindings take p::AppHandle. That covers listen and unlisten with the event name and a U32 eventId, notify, the notification listen route mapped to plugins::listen_actions, and set_badge_count with an optional U32 "value" so that no value clears the badge. The table must stay sorted by name because lookup expects that. The new names fall in alphabetical order: event between dialog and notification, notification listen before notify, and the window calls around show and start_dragging, with unminimize last.

reveal_folder is the awkward one. I could push it onto a task or blocking runner, but the other file says every plugins call runs on the main thread. Launching the file manager probably wants the main loop too. Instead I give commands::reveal_folder a completion callback and have the route return a deferred answer right away. The callback captures a copy of call.respond and answers with null on success or with the error text on failure. For that to work, dispatch must stop answering a main-thread call whose answer is marked later. Otherwise the page would get an empty answer first and the real one after it. A bad or missing path still fails at once, before anything is deferred.

There are some edge cases to watch. The callback must fire exactly once, or the page waits forever or gets answered twice. That depends on how commands::reveal_folder is written, which still needs a look. Only the main-thread branch of dispatch checks `later`, so a task route returning a deferred answer would probably not work. The task path should be checked or documented. A notification tap carries the app pointer. That is fine as long as the app outlives its notifications.

Elsewhere, plugins::open and save need a Window& parent, and notify needs App&. The header also gains listen, unlisten, listen_actions and set_badge_count. commands::reveal_folder needs its callback form. The capability grants should list exactly the new routes, no more.

Tests should check that the table is sorted and that every route is granted and has a handler. They should also check the reverse: every grant has a route with a handler, so a granted call cannot silently fall through. A sequence of window calls on one fake app should show that unminimize, show and set_focus change what is_minimized, is_visible and is_focused report for the calling window. Listening twice to the same event should give different ids. The event should be heard after listening and not after unlistening. reveal_folder should answer once, after the callback fires, including on failure.